Every HTTP request can hang for as long as a server likes, and can accept an answer of any size. The time-out applies only to each wait for data, so a server that sends a byte now and then never trips it. Nothing caps a body: an endless answer, or a small gzip answer that inflates hugely, fills memory or disk. Each request should have an overall deadline, and each body a size limit counted after decoding. Index and service answers should be kept small, and firmware downloads allowed to be larger and slower. Both failures should be reported as clear one-line errors.

Today `HttpRequest` carries one time limit, `timeout`, covering connection set-up and each wait for data, with zero meaning `_TIMEOUT`. There is no limit on the whole exchange and none on the body. `download` is a virtual taking a bare URL and a `BodySink`; the default implementation, for clients that cannot stream, hands the whole body over at the end, and `CurlHttpClient` overrides it. So a trickling server keeps a request alive indefinitely. An endless or decompression-inflated body grows `body` in memory, or keeps feeding the sink, without bound.

The obvious shortcut is to make `timeout` a whole-transfer limit. The existing test says the opposite on purpose: a drip of pieces 140 ms apart must succeed under a 2000 ms wait limit, while a 3500 ms stall must fail. Firmware files also legitimately take minutes. So I am adding a separate `deadline` to the request, where zero means a default. To keep quick requests quick, the default scales with the wait limit: `REQUEST_DEADLINE` is twice `_TIMEOUT`, and a request given a shorter time-out, such as the prefetch or the connectivity probe, gets twice that. The drip test then sets its own generous deadline, since it is about per-wait behaviour only.

For size I am adding `max_body`, defaulting to `INDEX_BODY_LIMIT` (4 MiB), since indexes and service answers are a few KB. Checking `Content-Length` alone would miss chunked, endless and compressed answers. So the count has to happen on the decoded bytes as they arrive, in the same path that fills `body` or calls the sink, and the transfer is cut the moment the limit is passed. An announced length over the limit can be refused before any body is read, so `body_size` stays 0. Firmware needs more room: `DEVICE_IMAGE_MAX` is 16 MiB, from the largest ESP32 image, and `FIRMWARE_FILE_LIMIT` is twice that. `DOWNLOAD_DEADLINE` is five minutes.

Because `download` now needs those fields, the virtual takes a full `HttpRequest`. A non-virtual `download(url, sink)` stays for callers and fills in the firmware limit and deadline. Overriding the request-taking overload in `CurlHttpClient` would hide the URL overload there, so it needs `using HttpClient::download`. The default streaming fallback should pass the request through and honour `max_body` too; that needs a look. The `error` comment should list deadline and size refusals among transport failures. I also want to check callers of `get` and `download` that set their own time-outs, since their deadlines now follow from those values.

The error texts should be exact and readable: "no complete answer within N ms: " followed by the URL, and "answer larger than 4 MiB refused: " followed by the URL. Small limits are given in bytes, as in "answer larger than 999 bytes refused". When a body is cut, `body.size()` must equal `body_size`, so the response never claims more than it holds. The status and headers of a cut transfer are kept, as before.

Tests should pin down several things. A trickled answer with a 300 ms deadline ends far sooner than the trickle would take, with the exact message. `get` with a 400 ms time-out reports 800 ms. A `download` with its own 250 ms deadline reports that value. The endless and gzip-bomb paths both stop at 4 MiB. A firmware download of the endless answer reaches past 4 MiB, but the sink never receives more than 32 MiB. Finally, a 1000-byte file is refused with `max_body` 999 and accepted with 1000.